The XLSX reader's limit on cell text length has to count the way spreadsheet cells do, in UTF-16 code units. A character above U+FFFF counts as two. Text made of such characters must be rejected exactly when it goes past 32,767 units, so that files are accepted or refused as a spreadsheet would treat them.

The existing test already checks the 32,767 limit with two-byte UTF-8 accents. One more "\xC3\xA9" tips the text over and produces the "a cell text is longer than 32,767 characters" error. That case cannot tell counting by code points from counting by UTF-16 units, because an accent is one of each. A character like U+1F600 is four bytes in UTF-8 and one code point, but it is two UTF-16 units. The length check probably needs to count per character: one unit below U+10000 and two at or above it. It should not count code points, and it should not count bytes.

The test pins down the boundary with 16,383 emoji (kMaxCellText / 2), which is 32,766 units. Appending "x" gives 32,767 units, and that must still read. Appending one more emoji gives 32,768 units, and that must fail with the same message.